The ceiling (one plain write and read of the block) is measured just after the first write, before any pattern has run. On a fresh block the second pass is still slow, so the ceiling comes out too low. Measure it after the first full cycle instead, while the first write stays before that cycle.

Right now the Runner backs the slice inline. It then runs a prelude of FirstWrite, CeilingWrite and CeilingRead at cycle 0, and only after that starts the pattern cycles at 1. Because the ceiling read and write are the second pass over freshly backed memory, a virtual machine still charges them part of the first-touch cost. I'll build one opening sequence: Backing, then FirstWrite if ceiling is on, then the first cycle's phases tagged as cycle 1, then CeilingWrite and CeilingRead. The main loop then starts at cycle 2. To make this work, each Step carries its cycle, and Backing becomes a stage that runStep handles, so the opening runs through one uniform loop. The progress comment on cycle and the Ceiling comment also need updating.

The thorough-slices test already checks the total step count, and that stays the same because only the order changes. It should also check the new order: step 1 is FirstWrite, the second-to-last step is CeilingWrite, and the last step is CeilingRead, with a one-cycle run.